The journal test checks that lone surrogates in a row come back as U+FFFD, but nothing checks what the UTF-8 encoder does when a view ends on a high surrogate whose low half sits just past its end. It must encode one replacement character and never read beyond the view.

The existing check in WritesTheFormatAndReadsBackEveryValueExactly writes a row full of lone and paired surrogates through WriteJournal and expects ReadJournal to return them with each unpaired half replaced by U+FFFD. That covers surrogates inside a whole string. It misses the case where a TextView is cut between the two halves of a pair. There, the character after the high surrogate exists in memory but lies outside the view. An encoder that pairs by peeking one unit ahead without checking the view's length would emit U+10000, and it would read beyond what it was given.

I am pinning this with one expectation: EncodeUtf8 of TextView(u"\xD800\xDC00", 1) must give exactly "\xEF\xBF\xBD". I am placing it beside the related lone-surrogate check rather than in a separate test, and I am including the UTF-8 header directly instead of relying on journal.h to pull it in. If the encoder fails this, its pairing logic needs a bounds check against the view's length.